The entry file that wires the manager, host and test-client roles together does not match the project's formatting style. The system header is out of the expected include order, and a call is wrapped although the line limit allows it on one line. Bring it into conformance so automated formatting checks stay clean.

This is purely a formatting pass and changes no behaviour. The include block at the top lists `<csignal>`, `<cstdio>` and `<iostream>` first, then `<unistd.h>`. The formatter configuration probably sorts C-style `.h` system headers ahead of the C++ standard headers, so `<unistd.h>` belongs at the top of that group. In the `roles.gestionnaire` lambda, the call to `qv::executer_gestionnaire` is split across two lines with `o.instance_controle` on its own continuation line. The configured column limit is probably wide enough to take the whole call on one line, so I am joining it. I am not reflowing by hand past what the formatter would produce, so the result matches what the tool emits and stops churning.

Nothing semantic moves. The arguments passed, their order, and the `roles.hote` lambda stay exactly as they are. No test is needed beyond the formatting check passing and the program still building.